Loading a module today hands the file straight to the system loader. A truncated or damaged file, or one built for another platform, can make the loader fault inside the host process instead of failing with an error. The loader also decides which entry point a module has by its own private rules, so `orb check` can approve a module that loading then refuses, or report only an upgrade where loading actually fails. Loading should refuse an unreadable or unloadable file with an invalid-module error and never map it. Loading and checking should follow one entry-point rule.

Right now `loadOrb` goes straight from validation and probing to `mapModuleFile(fullPath)`. The system loader trusts whatever bytes it maps, so a file cut short mid-copy or a corrupted ELF can fault the process. Nothing reads the file's structure before it is mapped. I want a check that reads and validates the file first and refuses it with `ErrInvalidORBFile`, passing the reason along. The other option is to let mapping fail and rely on its error, but a faulting loader gives no error at all. The check therefore has to come before mapping, not after.

The check lives in the object-file layer as `objfile::checkLoadable`, which returns a `LoadCheck` holding a refusal and a reason. I wrap it in a small `checkBeforeMapping` helper. `host::fs::nativePath` can throw `FilesystemError`, and I turn that into an `Unreadable` refusal so every failure reaches the same raise path. The version-retrieval path maps modules too, so it gets the same check. There a refusal logs the reason and returns `NOTORB`, because that code reports status and does not raise.

The second issue is entry points. The loader keeps its own constants: `orbFunctionAdapter` first, then `orbFunction`, then `ORBFUNCTION` and `orbfunction_`. A C++ module also needs both `orbCreateOrbFunction` and `orbDestroyOrbFunction`. The inspector has its own idea of what an entry point is, so the two can disagree. I move the rule into `orbfile::resolveEntryPoints`. It takes a lookup callback, so the loader passes `utFindSymbolInLibrary` over the live library and the inspector can pass a symbol-table lookup. It returns an outcome (`Found`, `MissingCppEntry`, `NoEntryPoint`), the entry, its kind, and for C++ the create and destroy symbols. The loader keeps its existing status codes, `kOrbLoadMissingCppEntry` and `kOrbLoadNoEntryPoint`. The returned pointers are const, so I cast them back when filling the record's void* fields. A `static_assert` ties `EntryPoints::C`/`Cpp`/`Fortran` to `kOrbEntryC`/`kOrbEntryCpp`/`kOrbEntryFortran`, so assigning `found.kind` to `entryKind` stays correct. The engine handle is still made only for C++ modules, as before.

Edge cases to keep intact. A C++ module that also exports a C gateway must still resolve as C++, and the upper-case Fortran name must still win over `orbfunction_`. A C++ module with the entry but without destroy must report missing-C++-entry, not fall through to a C lookup. The switch covers every outcome and returns early on the failing ones, so the record is only filled when the outcome is `Found`.

Elsewhere, the inspector needs new findings: EBADBIN for a damaged file, EPLATFM for another platform, ECPPENT for a missing create or destroy, and ENOENTP for no entry point the loader accepts. Each needs a title and a fix text. ENOENTP replaces the old UENTRYP upgrade for modules with no entry, since loading fails and that makes it an error. The C/Fortran fix text should say the Fortran subroutine is exported as `orbfunction_`.

Tests should pin these down. `inspect_no_entry` yields only ENOENTP. A Fortran module without the underscore is refused. `shape_cpp_no_destroy` yields ECPPENT. Windows DLLs read on another platform report EPLATFM unless an earlier error applies. The damaged-files run counts EBADBIN alongside ENOTORB and never crashes. The text and summary output of `orb check` also changes in line count and verdict, so those expectations need updating.